Several places in the calendar code spell window and control names as raw strings. These include the main window's caller key "F_Main1", a comparison against the lowercased "f_summary", and the editor's divider "Line1". The same names are also written out in other modules and in tests. If one of these names changes, the copies drift apart without any warning. The calendar code should use the shared window and control names so that every place refers to one definition.

Right now kCalendarOpeners gives the caller key "F_Main1" for both the main form and the Timeline form. ReturnToCaller lowercases g_CallerForm and compares it with the literal "f_summary". ShowDatePicker hides form["Line1"] whenever the small picker layout is shown. These literals repeat names that other modules already mean when they say kSummaryForm, or that they write as their own "F_Main1". So the link between them depends on the spellings happening to match. I'll use kMainCaller for the caller key and kEditorRule for the divider. For the summary check I'll use LowerCase(kSummaryForm) instead of a hard-coded lowercase string, so the comparison stays case-insensitive and follows the constant. kSummaryForm already has the spelling of the key the summary window passes in.

The same cleanup has to happen in the other modules that compare g_CallerForm with "f_summary" or assign "F_Main1". Those are the report opener, currency selection, the summary timeline, the timesheet rows, the views and the main layout. Each of those files except currency selection needs the window-names header included. The tests should use the same constants. They should check that each calendar command records kMainCaller or kSummaryForm as the caller, that kEditorRule is hidden under the picker and shown in the full editor, and that cancelling the picker gives control back to the right caller.